The plugin tells the ticker server about status changes and idleness straight from whichever thread raises them, often the update queue's worker. The server should instead hear of both on the main thread, after anything the last update already posted there, so its own hand-off stays on one thread.

Right now the idle handler set on queue_ calls pluginDidBecomeIdle on the server immediately, on whatever thread the queue runs it from. statusDidChange also calls sourceStatusDidChange directly, and only the pane's feedTableStatusDidChange goes through mainThread_.post. So the server can learn of idleness or a status change before the main thread has drained work the update posted earlier, and its own hand-over to its thread becomes a cross-thread one. I want both server notifications posted through mainThread_. If the post queue runs in order, they then land after the update's earlier main-thread work. For status I fold the server call into the same posted lambda as the pane refresh, server first, so a single post keeps both in that order.

statusDidChange is also reached through the list-did-change callback set on the menu commands, which may already run on the main thread. Posting there only defers the call, and that should be harmless. preferences_.server() is now read at run time rather than at post time, so a server cleared in between is simply skipped. Tests should check that both notifications arrive on the main thread and after the update's own posted work.